The TTY-ownership tests pin down too much of the logger's output: the exact number of log lines, their order, and the wording of lines that have nothing to do with the behaviour under test. Any harmless change to logging breaks them. They should keep checking what matters: the right terminal is found, an unknown parent is logged, and the search goes on. The neighbouring test files need the same trimming.

Today UnknownParentsAreLoggedAndTheSearchGoesOn checks that the owner is iTerm2 with root pid 501. It then asserts that exactly five log texts exist and compares three of them word for word, including the first line that names the parent's command (/usr/libexec/sshd-session). A second fixture runs an orphan whose parent 9999 is unknown and compares that fixture's entire log, ending with "Could not determine terminal for TTY ttys006". The test's name only promises two things: unknown parents are logged, and the search continues. The owner checks cover the second. One log line covers the first.

So I keep the owner assertions and compare a single entry: texts().at(1) must equal "TTY ttys005 root process 301 (-zsh), parent 300 not a known terminal". Using at() means a log that is too short fails loudly instead of reading out of bounds, without needing a separate size assertion. I drop the orphan fixture from this test. The no-owner path is a separate behaviour, and I want to check whether another test covers it before I let it go. I also shorten the comment on FirstMatchingRowOfTheParentWinsLinuxRowsFirst, since its parenthetical adds nothing. The other test files get the same treatment. The focus test stops counting non-Info messages. The AppleScript runner test concentrates on hung and refused scripts. The Linux concurrency test inlines its small session helper.